When the host writes a wide (Unicode) text into an 8-bit text item of a record, any character the runtime's code page cannot represent is silently stored as '?'. A later write then sends that degraded text back as if it were what the host gave, so data is corrupted without notice. Records need to remember, per item, that the host's original text was lost in conversion. That memory has to stay correct as the record changes: it is cleared when the item or whole record is overwritten or reloaded, carried along on copies and clones, and dropped when the record goes away.

Today CNAQFRecord stores a wide string into an 8-bit item by casting it through the runtime code page and writing the bytes into the slot. Nothing notes that characters were replaced, so the slot looks like an ordinary defined value. The conversion side is handled by a separate helper. After the CAny overload of SetItemValue writes a wide text into a non-memo ANSI item, _MarkLostText takes the text up to its first zero character. If bAnsiCompatible says the current code page lacks a character, it records the loss through NA_MarkLostText, keyed by record pointer and physical index, together with the slot bytes and the wide text. Because that state lives outside the record's buffer, this file has to keep it in step with the buffer.

The choice is between putting the state inside the record and keeping it in a side table. A member would grow every record for a rare case, and it would need care in _Adopt, Copy and cloning anyway. So I keep it in the side table from qf_record_lost_text.h and add hooks wherever the buffer's meaning changes. The destructor and _Adopt forget everything for the record; in _Adopt this happens before the buffer is swapped. SetValues and LoadBuffer overwrite values wholesale, so they forget too. SetValues forgets after its memset of the flags. _pbySetDefined touches a single item, so it forgets only that physical index, right after _SetFlag. The raw SetItemValue overload does the same for its item after setting the flag. That order matters: the CAny path calls the raw overload first, which clears any old mark, and only then marks again.

Copy runs a memcpy and then NA_CopyLostText from the other record. pclGetClone has to copy after _Adopt, because _Adopt clears the clone's entries. Copy returns early when the other record is itself or null, and then nothing is copied. Since NA_MarkLostText keeps the slot bytes, the table can probably tell whether the slot still holds what was marked. Still, I rely on explicit forgetting rather than on that check.

Tests should pin down these cases. A wide string with a character outside cp1252 written to an ANSI item is marked, and a pure-ASCII one is not. Rewriting that item, or setting it undefined, clears the mark. LoadBuffer and SetValues clear all marks. Clones and Copy carry the mark to the new record. Destroying a record leaves nothing behind, so a later record at the same address starts clean. Memo items are never marked.